Today txr_font_out stages its drawing in "../string.bmp" relative to the current directory, and the header tells callers that no two txr_font_out calls may run at once, on any renderer, nor in two processes sharing a directory. That rules out painting on several threads with separate renderers. I want concurrent calls to take turns on that file so that each paints its own drawing, and I want a way for a renderer to paint the same pixels from memory with no file and no waiting. Also, txr_font_out with nothing to draw should report TXR_E_NO_DRAWING and leave the buffer alone.

The header comment currently puts the whole burden on the caller. Because txr_font_out writes its staging bitmap to a fixed relative path, two calls at the same time, even on different renderers or in different processes, could read each other's drawing. Now the calls coordinate on the file themselves, so the promise can change: one thread per renderer, and different renderers on different threads at once. Taking turns still costs time and still touches the disk. So I am adding txr_set_staging_file(renderer, 0|1). It defaults to 1, which keeps today's behaviour for existing callers. 0 paints from memory. Any other value returns TXR_E_RANGE, which matches txr_set_invert's strictness. The C++ wrapper gets a matching setStagingFile.

txr_font_out never said what happens when the text draws nothing. txr_get_bmp_file already reported TXR_E_NO_DRAWING, but it did so by repeating its own check of family, string width and height, and the dot limit. I would rather have the CTXR say whether its last drawing was made, through LastDrawingMade. A single requireDrawn helper then serves both calls. In txr_font_out that check sits after FontOut and before the copy back into the caller's pixels, so the buffer stays untouched. The header documents this case next to the existing TXR_E_RANGE conditions.

Tests should pin down several things. An empty text gives TXR_E_NO_DRAWING with identical pixels, and a staging value of 2 is rejected. A threaded test runs many renderers under ThreadSanitizer, both from memory and through the staging file, and compares each thread's size and painted results (and, from memory, its exported results) with single-threaded ones. It also checks that painting from memory matches the staged pixels exactly, and that no "../string.bmp" is left behind afterwards.